Every record window in the app builds its command buttons by hand: a run of button calls, a matching run of connect calls, an explicit tab-order loop, then a load routine that sets the icon and caption, today's date and the crop list, and moves focus to the first field. The save handlers also each build the "saved — add another?" prompt text and dispatch on the outcome themselves. The expense and weather add/edit forms repeat all of this almost word for word. That makes the forms tedious to change and easy to get subtly out of step. The forms should describe only what is specific to them, and behaviour should stay the same.

Right now frmAddExpenses sets its own object name. It then asks m_fields->button for Save, Clear and Exit in an Arial Black 9.75 bold font and connects each clicked signal to a slot. It takes m_fields->tabOrder(), appends the three buttons and chains setTabOrder over the result. Last it calls Form_Load, which runs modGlobal::loadRecordWindow(this), sets datBox to today and calls LoadCropList, and then it focuses cboBox. frmEditExpenses does the same thing with four buttons, appends lvExp to the tab order and calls FillExpenseList during load. The weather forms repeat the button and tab-order part through their own weatherButton helper.

The repetition comes from the shared field helpers, which only hand out single buttons. Each form ends up stitching together creation, wiring, ordering and loading itself. The expense forms share ExpenseFields, and that object already knows the field tab order, the date box, the crop combo and the focus target. So I'll give it an addCommands that takes a font and a list of entries (name, caption, rect, callback) plus an optional trailing widget such as lvExp. It will create the buttons, connect them, and set the whole tab order. A load method will take an optional extra step, which the edit form uses for FillExpenseList. The object name moves into ExpenseFieldsSetup as a new first field, so the setup can name the window before loadRecordWindow reads it.

I could fold the extra load step into the setup struct instead, but a callback keeps the setup as plain data. The weather forms don't have an ExpenseFields, so they get the lower-level formlayout::commandButtons and formlayout::setTabOrder, and ExpenseFields can build on those two. The save path gets recordsave::askingAnother to assemble the two-paragraph prompt with ui::crlf, and recordsave::afterSave to run the "another" callback or close the window. Exit closing through the form's own cmdExit_Click in the expense forms versus modGlobal::closeChildWindow in the weather forms needs a check. afterSave has to close the same way cmdExit_Click does.

Ordering matters. In the edit form, FillExpenseList currently runs after the date is set and before LoadCropList, and load must keep that order. Focus must land on cboBox only after loading finishes. The button member pointers (cmdSave and the rest) will no longer be assigned, so I need to check that nothing else reads them, then drop them from the headers along with Form_Load. The QPushButton includes go away from the form sources.

A test should build each form and check several things. The buttons must exist under their object names with the same geometry, captions and font. Tab order must run fields, then buttons, then the list where there is one. The date must be today, the window object name must be set, and focus must start on the crop combo. Clicking each button must reach its handler. The prompt text must still read "New Expense Record Saved! ", two line breaks, then the question. Choosing "another" must clear the form and choosing "done" must close it.